This check reads the loader cache straight from its fixed path. The identity SDK's check reaches the same cache differently: it follows only links made by root, along a path no one else may change. The two checks can therefore read different files. They should read the same cache.

Today the lazy read in this class hands kLoaderCachePath directly to ReadLoaderCacheBytes and then parses the result with ParseLoaderCache. If either step fails, cached_ stays false and the default folders are kept. The only validation is on the bytes. Nothing checks how the path resolves, so links or writable parents along the way would lead here to a file the identity SDK's check would not accept. That is the mismatch to fix.

The existing Walk helper already resolves a path the way the SDK does. I'll call it with WalkEnd::kFile and the strict flag set to true. If the walk fails, or walked.missing is set, I treat it like any unusable file and keep the current fallback. Otherwise I read from walked.realPath rather than the raw constant. The strict flag's exact meaning and Walk's signature still need a look.

Tests should check three cases. A cache reached through a link root did not create is not used. A missing cache falls back quietly. A cache on a clean path still supplies its entries.